The Clock interface has a query that reports whether the clock is virtual or real. This lets callers branch on the kind of clock instead of working only through NowUs and Seconds, which undermines swapping clocks in tests. That query should go, so that code depends only on time values.

Right now Clock declares a pure virtual IsVirtual alongside NowUs and Seconds. SteadyClock returns false and VirtualClock returns true. The interface exists so that code can take a Clock and not care which one it gets. A type query like this invites callers to behave differently under test than in production, which defeats the point of injecting a VirtualClock. The cleaner fix is to drop the method from the base class and from both implementations, rather than keep it and police how it's used. Anything that still needs virtual-only behaviour, such as AdvanceTo or Advance, should hold a VirtualClock directly.

Other code probably calls IsVirtual, so I need to search the project and rewrite each call site. Each branch has to either behave the same for both clocks or take the concrete type. Any test doubles or extra Clock subclasses that override IsVirtual will stop compiling, because override will have nothing to match, so those need updating too. Tests should pin down that the components which used to branch give the same observable results under a VirtualClock, advanced by hand, as their time-based logic gives under SteadyClock.